The hexagonal lattice 3D(1) node's weighting of the lattice triangle's corners, for both the plane and the sphere mode, can only be reached by running the whole node. Tests and benchmarks therefore have to work from the bare lattice geometry and cannot check the curve-weighted values and blended points themselves. I want that weighting callable on its own, with the same results the node produces.

The node finds the lattice triangle around "Position", either on the plane (mode 2) or on the icosahedron around the origin (mode 3), and weighs its three corners, nearest first, with "W1", "W2" and "W3". That weighting probably lives inside the node's implementation today, so the test and bench code can only include the geometry header. I will declare a small hexlattice namespace in the node's header. It will hold a struct of the three curve pointers plus plane and sphere entry points, one returning the weight sum and one returning the blended corner. The curve holder include moves into that header because the struct needs it. The test and bench then include the node header instead of the geometry header. I will not expose the geometry and have each caller redo the weighting, because every copy would drift from the node.

The exact arithmetic has to stay the same. The curves are read in a fixed order, W1, W2, then W3. The sum is formed as (w1 + w2) + w0. When rescale is 1, the blend is multiplied by the reciprocal of that sum. If |sum| is not above 1e-15, which also covers NaN, the result falls back to the nearest corner. On the sphere, where there is no triangle, the value is 0 and the point is the zero vector. Tests should pin all of these cases and check that the results match the node's output.